rpoly, the Jenkins–Traub real polynomial root finder, returns zeros that lose accuracy from the second one on. Each zero after the first is found on a quotient left by deflating out the ones before it, so it carries the rounding of every earlier division rather than being accurate on the polynomial the caller passed. For polynomials with widely spread or clustered roots this can cost many digits. The zeros rpoly returns should be accurate on the original coefficients. Complex conjugate pairs should stay exact conjugates, and the existing degree and error behaviour should not change.

Today rpoly checks that the degree does not exceed rpolyMaxDegree and that the leading coefficient is nonzero. It then runs the three-stage Jenkins–Traub loop inline: it sets up the rotated shifts, finds a linear or quadratic factor with the solver, copies the quotient qp back into p, and repeats on the smaller polynomial. The zeros go into zeror and zeroi from index 0 on. When the shifts fail, degree is lowered to the number actually found. Nothing afterwards looks at op again, so every zero except the first is only as good as a chain of deflated quotients.

I want to correct each found zero against op itself. There is now a shared root-polishing header, RootPolishing.h, which the cubic solver is also starting to use. Its polishRoot takes the coefficient array, a degree and a starting estimate, with a real and a std::complex<double> overload. Polishing on the original polynomial removes the deflation error without touching the search logic. I could instead deflate more carefully, for example by choosing forward or backward division per step, but that still compounds error and means reworking the delicate stage code. Polishing afterwards is the smaller change and the easier one to test.

To keep rpoly readable, I move the stage loop into its own function in the anonymous namespace, findZeros. It takes op, degree by reference, zeror and zeroi. A second helper, polishZeros, walks the found zeros. rpolyQuadratic and rpoly move below these helpers so they stay outside the anonymous namespace, and the helpers are defined before use. rpoly keeps its two early exits with the same messages and degree values. It then records the given degree, calls findZeros, and calls polishZeros with the given degree and the count findZeros leaves in degree. The distinction matters: polishing has to use the true degree of op, while the loop runs only over the zeros actually found. On partial failure the reported degree is still the found count.

For the edge cases, a zero with zeroi exactly 0.0 is polished with the real overload, so it cannot drift into the complex plane. For a complex zero, I check whether the next slot holds its conjugate: the same real part and the negated imaginary part. The stages store pairs side by side, so this is the usual case. In that case I polish only the first and write the exact conjugate into the second, which keeps the pair symmetric as real coefficients require. The bounds check k + 1 < found prevents reading past the found zeros. An unpaired complex zero is polished on its own. Whether polishRoot can pull two close zeros onto the same root is a risk I should check in its implementation. It probably guards its step, but clustered roots deserve a test.

I need to include RootPolishing.h and <complex>. Callers of rpoly see the same interface, so nothing else should have to change. Any code that compared rpoly output bit for bit against old values will probably need updating.

Tests should pin down these cases. For a polynomial with widely spread real roots, such as a Wilkinson-like product or roots from 1e-6 to 1e6, every returned zero should match the known root to near machine relative accuracy, not just the first. For a polynomial with complex roots, each pair should come back as exact conjugates. The degree-too-large and zero-leading-coefficient paths should keep their degree results. A case where the shifts fail, if one can be built, should check that only the found zeros are altered.